A window can name a Lua state ("lua"), an action function ("on_action_script") and an overload table ("lua_overload_table") in its settings, but the window's own handlers take no notice of them. Child actions and key, character, double-click and wheel events never reach the script. A misspelled state name is dropped without a word. A state destroyed after the window loads leaves the window holding a dangling reference. Scripted windows should get these events through the named table or action function. They should fall back to the normal handling when no script applies, and a missing state should be reported.

Today Load resolves the "lua" setting once with lua::CLua::GetLua and keeps the raw pointer in m_Lua, which GetScriptState hands out. It also stores m_ActionScript and m_OverloadTable, but as far as this class's event handlers go, nothing calls into the script. If the name is unknown, m_Lua is simply null, and a layout author gets no hint why their hooks are dead. Holding the pointer is also fragile. If that state is torn down while the window lives, any later use goes through freed memory.

I'll keep the name instead, in m_LuaName, and resolve it through GetLua whenever GetScriptState is asked. A destroyed state then just yields null. Load keeps the name only when the state exists, and otherwise, when a name is given, logs a warning naming the window id and the missing state. I prefer this to keeping the pointer and tracking the state's lifetime, because the lookup is cheap and needs nothing from the Lua side. GetHookState returns the state only when an overload table is also set. Two CallHook templates then call "<table>.<name>" with the window as the first argument, one reading a bool result and one ignoring the result. They return false when no hook applies, so each override can fall through to CBaseWindow. OnChildAction tries the table's hook first, then the action script if a state and a script name exist. OnChar has to pass the character as a narrow string in the system code page, since a single wchar_t is awkward for scripts. Wide action strings may arrive as std.wstring objects where that class is registered, so scripts should read them with tostring.

Tests should pin down several things. A table's OnKeyDown hook receives the window first, and its boolean becomes the handler's result. Without a table the base handler runs. A state destroyed after Load is never called. An unknown name logs the warning. Child actions reach on_action_script when no table is set.